The interpreter's variable table is a global that every part of the language layer reaches by its own name. Other interpreter state is reached through a shared header of state records, such as the one carrying the execution depth and the settings. The variable table should be reachable the same way, from that shared records header, under a name that matches those records. Then the expression evaluator, the setup code, the tests and the benchmarks all reach interpreter state in one consistent way.

The expression planner reads the variable table in three places. `keepreading` stamps a fresh plan with `namegeneration()` and the table's `count`. `loadplan` compares that stamp to decide whether the plan's names must be looked up again. `resolvesingle` reads a variable's stored text, after bounds-checking `j` against the size of `values`, when a slot is flagged as a selection. All three go through the global `varstore` object from varstore.h. I am moving the table so that it is reached as `varrecord` through language/records.h, in line with the other state records. This file therefore includes that header and switches every access. The logic itself stays the same: the `same` test still needs a non-vector setup, a matching generation and a matching count, and the out-of-range case still yields an empty view.

I keep the varstore.h include, because functions like `findvar` and `growvars` probably still live there. A compatibility alias for the old name would be a tempting shortcut, but it would leave two names for one object, so I rename at every use instead. That means the setup code, the evaluator's reference handling, the builtins, vector and evaluator tests, and the benchmark all move too. One place in the evaluator also reads the settings record, so that changes with it. The existing evaluator test that changes names and counts between evaluations already pins down re-lookup, so that it works through the new name. It checks that a count drop or a rename invalidates a kept plan, and that a changed value is picked up without a new lookup.